When a long text is handed to the reader, it is now tokenised on a worker, and the engine sits in a new "preparing" phase until the tokens arrive. The terminal front end already draws a "Preparing…" screen for that phase. The graphical reader has no view for it, so the middle of the window falls back to the word stage, which has nothing to show. The graphical reader needs its own preparing screen in the centre while the text is being prepared. It should be laid out and shown or hidden like the other centre screens, so the user can see that work is under way.

ReaderView picks its centre widget in centreView() with a switch on the phase. Countdown, empty and finished each map to their own view. Idle, reading and paused fall through to stage_. Now Phase has a preparing case, and it has no view to map to, so I add a preparing_ member and a case that returns it. The member needs a forward declaration and a preparing() accessor in the header, next to the other views. The view is built from the settings, like EmptyStateView. It doesn't need the engine, because it shows no changing data.

Both refresh() and layOut() walk the same hand-written list of centre views, with a static_cast on each. That list is now four views long, and it is duplicated in the two places. If I add preparing_ to only one of them, the view could be sized but never hidden, or shown but never sized. Instead of growing both initializer lists, I put the set into one private helper, centreViews(). It returns a std::array of the five views, which means the header now needs <array>. Each loop then covers every view that can stand in the middle, and only centreView() still chooses between them. A fixed array fits because the set is known at compile time, and it also drops the casts.

Edge cases: when the phase leaves preparing, refresh() must hide the preparing view again. This works because the loop sets the visibility of every view in the array. The code block is placed below centreHeight whatever the centre view is, so the preparing view gets the same geometry. A test should check that in the preparing phase only the preparing view is visible, and that it returns to the stage or countdown once loading ends. The coordinator tests already check that phase change.